On PostgreSQL every allocation borrows its own connection and transaction. They all lock the same value blocks, so concurrent stations queue on those locks. On SQLite a commit can also stall on copying the log into the database. Allocations should be batched on both backends, and no commit should wait for log copying. Write callers must still say which kind of job they submit.

Today StorePool::Write only batches when the target is not PostgreSQL. Then the writer thread runs the waiting requests in one transaction, each in its own savepoint. On PostgreSQL every job borrows a connection and commits alone. That suits uploads, but allocations all lock the same blocks, so they serialize anyway and pay one commit each. I'll have the writer thread run on both backends and have Write take a flag, allocation, that sends allocation jobs into the batch. Uploads on PostgreSQL keep their own connection. On SQLite, where there is one writer, everything still goes to the batch. For SQLite I'll also turn off wal_autocheckpoint on the writer's store and run passive checkpoints from a separate thread on a timer. The destructor has to wake and join it too.

Every caller needs the new argument: allocations pass true, SaveUpload passes false. This test file's three Write calls are jobs that must share a batch, so they pass true. That keeps the test pinning down that a failing request is undone alone while the others commit, now on PostgreSQL as well. Its header comment should no longer say the batch is SQLite-only.